The current exercise level is kept in the shared player session, where loading the lesson list and saving the profile both read or write it. The level should belong to the exercise state the caller owns. Loading should hand it back, and saving should be told which lesson and level to record, so the shared session stops carrying that value.

Today `LessonList::setup` sets `s.CurrentLevel = 2` on the session and overwrites it with each stored lesson record's level as it walks the profile. `ProfileStore::SaveProfile`, `rebuildBlock` and `lessonLine` all go through `valuesOf(s)`, which takes `s.CurrentLesson` and `s.CurrentLevel`. So the level written to disk is whatever the singleton last held, and `SaveProfile` even defaults to `PlayerSession::instance()`. I want the level to come from the caller's exercise state. `setup` therefore takes a `qint16& currentLevel`, starts it at 2 and assigns each read level to it. It is an out-parameter, not a return value, and the session is still passed for the progress rows.

On the save side, `SaveProfile`, `rebuildBlock` and `lessonLine` take an explicit lesson, where 0 means the lesson list, and an internal level. The session default argument goes away. Every caller of these functions needs a look so it passes its own values. A test should check three things: the out-level is 2 when the profile is missing or unreadable, it ends as the last stored record's level after a read, and a saved line reflects the lesson and level passed in rather than any session field.